Bank conversion jobs can only reach banks as plain files named by a path. The folder and drive runs list the disk themselves and open each bank as a file. What each output format means (run-folder suffix, drive-folder word, whether zones are needed) is spread across separate switches on an integer mode. The only way to run a job is through the button and double-click handlers.

I want jobs to take their banks from a source that is not tied to plain files, and format details to come from one place. Callers such as scripts or tests should be able to convert one bank or one folder directly. Output must match what the buttons produce today.

Today `completeClick` names the output folder as the destination rule of the target, plus `ctx.sourceFolderName`, plus `folderRunSuffix(ctx.outputMode)`. That function is a switch over the `kMode*` constants and falls back to an empty string. `dirconvert` gets bare names from `listTtiFiles`, joins each one onto the folder to form `ctx.bank.ttiPath`, and opens a `FileSource` on it. That one source is passed to both `getttidata` and `extracttti`. The drive run follows the same pattern with `listTtiFilesBelow` and its own `driveModeWord` switch. The path-only `getttidata` and `getttivalues` reopen the bank from `ttiPath` each time.

Every job therefore assumes that a bank is a file on disk. The meaning of each format is split across at least three places: the folder suffix here, the drive word in the drive job, and the zones test in `getttivalues`. I plan to list banks through `fileSystemBanks()`, which gives `BankRef` values that know their path and can open themselves. I will also read suffixes, words and the zones requirement from `ctx.format()`, so a new format or a new kind of source touches one spot.

I am keeping `ctx.bank.ttiPath` rather than replacing it with the ref. `fselect`'s extension test, the status text and `ui.bankFailed` all work on the path. Each loop therefore sets both `ttiPath` and `ctx.bankRef`. The path-only `getttidata` and `getttivalues` open through `bankRef` when its path matches `ttiPath`, and otherwise fall back to a plain file ref. That keeps older callers that set only the path working. Inside the loop I still open the bank once, now as a `unique_ptr<ByteSource>` from `bank.open()`, and hand it to both walks. The try/catch that lets the front end skip a failed bank keeps its current shape, keyed on `ttiPath`.

For direct callers I am adding two entry points beside the click handlers, which stay as they are.
- `convertBank` runs `fselect` on the ref. It returns false when `ttiPath` is left empty, meaning the extension test refused the bank and nothing was written. Otherwise it runs `extractClick` and returns true.
- `convertFolder` calls `getlastdir` before `completeClick`. The complete button relies on `sourceFolderName` having been set earlier by folder selection, and a direct caller has no such step.

Edge cases:
- An empty listing still returns 0 before the log is cleared or the gauge is touched.
- Dry run moves to `ctx.options.dryRun`, but it still skips both `createOutputFolders` and opening the run folder.
- With no format chosen, the old suffix was empty. I need to check that `format()` supplies an empty `runSuffix` in that case.
- The status line now uses `fileNamePart(bank.path())`, which for file banks equals the old name.
- Bank order must stay the order of the listing, because it drives the gauge.

Beyond this file, the header needs its comments rewritten. The drive job and `checkfortti` move to `fileSystemBanks()`, and `getttivalues` fills `ctx.zones` when the format needs zones.

Tests should pin down:
- the run-folder suffix for each format;
- that a dry run creates no folders;
- that `convertBank` returns false and writes nothing for a wrong extension;
- that `convertFolder` names its output after the last path component;
- that each bank is opened once per run, including when it comes from a non-file `BankRef`.